The encoder wrapper refuses every request for variable bitrate: a record with VBR turned on is turned away as a bad parameter. Users want VBR MP3s at the familiar V0–V9 levels, optionally held between a minimum and maximum bitrate. Such files need a real Xing tag with correct frame and byte counts, a seek table, and delay and padding, so players report the right length and can seek. The quality setting also has to reach the encoder visibly. Bad VBR requests must still be refused without touching the caller's outputs.

Today the wrapper's init path treats `enableVbr = 1` as unsupported and returns `kEncoderBadParameter`. The refusal test still lists that case ("VBR"). The quality word is barely covered. The test only checks that a word failing its check (0) still lets the stream open, and it never checks that any quality value changes what libmp3lame does. So I need to open up VBR in a controlled way and prove both settings really arrive in the encoder. The UI and the batch tool now offer a VBR level and a quality choice, and they build the record from those.

The accepted VBR space is narrow on purpose. Only the default method (`kEncoderVbrMethodDefault`) is allowed, with levels 0 to 9. The bounds come from the record: `bitrate` is the minimum and `maxBitrate` the maximum, and 0 means the encoder's own limit. A nonzero bound must be a real MP3 bitrate, and the minimum may not exceed the maximum. I'd rather refuse odd methods than map them silently onto something libmp3lame does differently. The refusal cases cover method 1, levels 10 and -1, 33 as either bound, and 192 over 128. The existing per-case body (check the result code, check `hStream` is still 7) becomes a shared `expectRefused` lambda so the VBR table can reuse it.

For an accepted VBR stream, `beGetStreamFormat` should report 0 kbps, because there is no single bitrate. The rate it reports is whatever libmp3lame chose. At V9 with 44100 Hz input that is 22050, so callers have to read the rate back and not assume it. `beWriteInfoTag` must produce a "Xing" tag, not "Info", and the tag has to come first. It must carry a seek table, its frame count must equal the number of frames actually in the file, its byte count must equal the file size, and the LAME VBR method field must read 4. The bit reservoir stays off as in CBR.

The new VBR test encodes a sine of 44100·3/2+77 frames at V0, V2, V2 bounded to 96–160, and V9. Every frame's bitrate must lie within the bounds, using 320 when no maximum is given. The tag's delay and padding must recover the exact sample count at 44100 Hz. At 22050 Hz I allow ±576 around half the input, since resampling blurs the edges. File sizes should shrink from V0 to V2 to V9. That is a loose check, but it shows the level actually matters.

For quality, the LAME tag's quality byte under CBR is 100 − 10·4 − q. That gives a direct readback: word 9 gives 51, 2 gives 58, 0 gives 60. A word that fails its check should fall back to libmp3lame's default of 3 and read 57. This replaces the old "opens fine" check with one that would catch a quality value being dropped. Each case encodes a quarter second at 192 kbps and expects an "Info" tag with VBR method 1.

Beyond this file, the stream-building code has to fill `enableVbr`, `vbrQuality`, `vbrMethod` and `quality` from the settings. The batch tool needs its `--vbr`, `--quality` and `--filter` options, and it must refuse `--vbr` combined with an explicit bitrate. The log line that names the chosen rate probably needs the V level too. All of that should still be checked against those callers.